Downloaded data tables and the tables the server pushes inside answers (1010) are written to the same Documents files by two separate writers. One can overwrite the other, leaving a file out of step with its stored version. A failed pass should also still leave the tables that did arrive in use. Wanted: one ordered writer, so each file and its version always agree.

Today the data-file downloader checks each fetched table itself on the worker queue. It runs isReadableTable and writes the bytes with AtomicFile straight over Documents "<name>". Only afterwards are the versions stored on the main thread. TableLoader writes tables too, for the ones an answer carries. So a fetched sys_task can land while a 1010 load of sys_task is under way, and the file then ends up with one version's content and another's version number. When a fetch fails, nothing is reloaded, so the tables that did arrive sit on disk but are not in use.

I'll make fetchTable only fetch, still capped by XMLInfo::maxTableBytes and requiring HTTP 200. It returns the body or nothing, with an error line. The bytes go to TableLoader as {name, bytes, version}. TableLoader already checks, writes and reloads, so it becomes the one writer, in the order the tables came. It also stores the versions. Because of that, XmlData's writeDownloadedTable and the AtomicFile include go, and the class comment has to say who writes now.

I'd rather route through the loader than add a lock around both writers. A lock would still let a stale version be stored after the other writer finished.

The failure path should tell the player only once the loader is done. It should skip the art pass and the task sync, but the written tables stay in use. Tests should pin that down. They should also hold the loader at sys_task during a 1010 load and check that a fetched table is written after it.